The HTTP request reader does not count a line's CR toward the line length limit. The connection's own line reader does count it, so a line of exactly the limit's length followed by CRLF is accepted here. The two readers should count a line the same way: everything before the LF, including any CR.

Today Feed appends each piece of the line to FLine. When the LF has arrived, it pops a trailing CR before comparing. While the line is still open, it allows MaxLineLength plus one, so that a CR sitting at the end of an unfinished line is tolerated. As a result, a line of exactly MaxLineLength bytes plus CRLF is taken. The connection's ReadLine counts the CR, so the two readers disagree by one byte. I'll do the length check before stripping the CR and drop the extra allowance for open lines. Then the check is simply FLine.size() against MaxLineLength, whether or not the line has ended. A plain LF line of the limit's length still passes, as does limit minus one plus CRLF.

The limits struct comment needs rewording to say that a CR counts. The property test's model of a long line must split lines keeping the CR. Tests should cover all four boundary cases (limit+LF and limit−1+CRLF taken, limit+CRLF and limit+1+LF refused), fed in different step sizes. An unended line of limit+1 bytes must be refused without waiting for a line end.